The store's randomized model test exercises only plain sets, deletes, snapshots and restores. Several operations have no randomized coverage against a reference model. These are add-if-absent, deleting an entire namespace, copying one namespace onto another, all-or-nothing batch writes, and filtered range scans. Bugs in structural sharing between copied namespaces, in snapshot isolation after such operations, or in scan bounds, ordering, limits and filters could go unnoticed. We want a seeded property test that mixes all of these, checks every result against a simple ordered model, and confirms that kept snapshots stay frozen.

The existing randomized test drives the store with a small set of operations and compares its contents against a Model, an ordered map keyed by namespace and key pairs. It also checks that snapshots taken along the way never change after a restore. That leaves add, delete_namespace, copy_namespace, set_many_atomic and scan covered only by targeted cases, if at all. Those are the operations most likely to interact badly with shared, copy-on-write state. A copy that shares its map with the source is the obvious risk: a later write to either side must not leak into the other, and it must not leak into a snapshot holding the old map.

I will add a second seeded test case rather than widen the first. Its operation mix is different enough that a shared switch would dilute both. The ordered Model makes each check cheap. add must return true exactly when the pair is absent. delete_namespace returns the count of erased model entries, and contains_namespace must then be false. For copy_namespace I clear the target in the model, copy the source entries under the target name, and compare the returned count with the number of source entries. When source equals target the model stays unchanged and the store should still report the source size. For atomic batches I build items from parallel vectors first. WriteView probably holds views, so the strings must not move while the items exist. Later duplicates overwrite earlier ones in the model, which assumes the batch applies in order with last write winning.

Scan is where the subtle bugs probably hide, so I write a separate expected_scan helper that spells out the semantics. It takes the namespace's keys in byte order and keeps those matching the prefix. A key is then dropped when it is below start, and also when it is not below stop, so start is inclusive and stop exclusive. The value filter comes before reversal and before the limit cut, so a limit of zero must yield nothing and a filter must not consume limit slots. The random filter keeps even-length values, and I mirror it with a plain string predicate. Got and want must match in length, in key order and in value bytes.

Snapshots get their own branch. I keep at most four, each paired with the model at that moment, and occasionally restore the oldest one and reset the model to match. At the end I check the store's current snapshot against the model, both contents and size_bytes, along with entry_count. I then check every kept snapshot against its frozen model. That last check is the one that catches copies or namespace deletes mutating shared structure.

For edge cases, names come from the small kNames pool, so collisions between namespaces and keys are frequent. A scan namespace is often empty or missing, and start and stop often cross, which should simply yield nothing. Value lengths are between 1 and 12 so the filter splits roughly evenly.

The test needs algorithm and functional includes. Nothing else in the store should have to change for this. If a count or snapshot check fails, that is a store bug to fix rather than a reason to loosen the model.